The shared menu, graphics, texture and sound code includes the simulator's flight, shell, cockpit and world records and hard-codes simulator behaviour, such as which menu items get a check mark. This keeps the code from being reused by another program. The shared layer should instead ask the running program for that behaviour.

In this file, `menu_checked` decides which menu items get a check mark. It does this by reading `set.view_type`, `msc.show_path`, `set.replay_mode` and `msc.logtime` for fixed item numbers: 500 through 521 for the current view, then 525, 527, 528 and 610. That is why the file includes `flight/flight_records.h` and `shell/shell_records.h`. Those marks belong to the simulator, not to menu drawing. The same pattern shows up in the other shared files: the tint in `OGL_setcolor`, lost parts in `have_this_part`, sound availability, and texture renaming.

I'll drop the local function and the two includes. `MACIBM_draw_menu` will call a program-supplied `program_item_checked` with the same `m * 100 + i` code, and it will still check `pickable` first. The simulator's version has to keep exactly the current conditions, including the replay pair (527 marked when `set.replay_mode` is set, 528 when it is not). I still need to check where that hook is declared, probably in a header this file already pulls in. A test should confirm that marks appear for the current view, for path display, for both replay states and for time logging, and nowhere else.